Several widget test files each carry their own copy of the same scaffolding: a processing window over a copied log with the chooser and modal answers wired up, a way to tick a check box where a user would click, the chooser prompt texts, a folder snapshot to prove nothing was touched, and a helper to press Process and wait for the run to end. The copies have already drifted. Their wait times differ, and some snapshots see only top-level files while others also cover subfolders and links. I want one shared fixture so that every test drives the window and judges its results the same way.

Today the fault tests for the processing window define their own `Rig`, along with `SetTicked`, a recursive `Listing`, a `Changed` diff and a `LargeLog` builder. The general processing widget test has a near twin of `Rig` with a `Tick`/`SetTicked` pair and a shallow `FolderContents`. The plots test has `RunRig`, `Click`, `Tick`, `Type` and another `FolderContents`, and one more test file repeats `Tick`, `Press`, `ShownWindow` and the two prompt constants. Every copy builds the same thing: an `AnalysisState`, a `FileSelectionWindow` pointed at the input's folder, a `ProcessingWindow` that is loaded and shown, and `UserAnswers` on the chooser.

The copies already disagree. One `processToEnd` waits 30000 ms and the others wait 60000. One `FolderContents` lists only `QDir::Files`. Another also takes directories and calls `ReadBytes` on them, which is probably meaningless. The fault test's `Listing`, by contrast, walks subdirectories and records symlink targets. A fix to one copy will not reach the others, so I will move all of it into one support header and have each test include that in place of the old support includes.

For the shared rig I take the fault test's version as the base, because it is the most demanding. It accepts an input name with a subfolder, as the non-ASCII path test needs, so it has to create that folder and start the chooser there. It keeps `path`, `text`, `message` and `tick`, and gains `press`. Its `processToEnd` has to suit the heaviest caller, the multi-megabyte log run with a zero slice time, so it gets the longer of the wait times in use. The fault test's version took a `QSignalSpy` from the caller only so the caller could read the success flag afterwards. I would rather the rig create its own spy and keep the run's result, so callers check a field and no longer build their own spy. The plots test's `runWithStatistics` then becomes a tick of `chkStatistics` followed by `processToEnd`.

The folder snapshot keeps the fault test's full behaviour: recursive, hidden and system entries included, symlinks shown as their targets, folders marked as folders. The output and same-file cases depend on that. They create `link.txt`, `sub` and a read-only `locked` folder, and those must not count as changes. Comparison becomes a single call that takes the earlier snapshot and the folder, lists the folder again and returns the sorted names that changed. `LargeLog` moves to a log support file. It probably returns a plain string there so that tests outside Qt can use it too, which means this file converts it with `QByteArray::fromStdString`. The prompt constants move into the shared header, because this file still answers the chooser with `kEventsPrompt` and `kLifetimesPrompt`.

`TypeNewNameOfAnyLetters` stays local, since only this file types non-ASCII names. In `outputThatIsTheInputUnderAnotherName` I keep a local spy, because there the point is that `runFinished` never fires and its count stays at zero. `processToEnd` would only wait out its full time in that case, so that test uses `rig.press` for the Process button.

Behaviour should not change. The fault tests still have to check that a run with its input cut or changed mid-run ends with the expected success flag. They still check that writing outputs that cannot be written leaves exactly the listed entries changed, that paths with spaces and umlauts reach the engine as the same UTF-8 bytes, and that an output naming the input through a link leaves the folder as it was. The other widget and plots tests should pass unchanged on top of the shared rig.